Replaying an old format-4 lap demo goes wrong. The replayed riders' history records are stored in the older 26-byte layout, but they get read as if they were today's format. Playback of these demos should read the records in the demo's own format. Once playback closes, everything should go back to today's format, so later recording and playback stay correct.

When playback_take_slots_from hands rider slots to the demo, it resets frame and tick counters, may clear history, and marks the slots as control_replayed. Nothing there says which record layout those riders' history uses. Today's states are packed as format 5 at packed_size 39 bytes, while format-4 demos carry packed_size_v4 records of 26 bytes. Without a global telling the history code which layout is current, an old lap demo's records are probably decoded with the 39-byte layout.

I'll keep one global, g_history_format, and give the format a name, packed_format = 5. When slots are taken, the global is set from the demo header: 4 if the header says 4, otherwise packed_format. playback_close sets it back to packed_format, so it can't stay stuck at 4 after a demo ends. The alternative is converting format-4 records to the new layout on load, but that means rewriting the payload. Using the records as they are is simpler. I still need to check that every place that reads or writes history honours g_history_format. One case needs thought: taking only some slots (first > 0) while other riders record live records, because then they would share one format flag. A test should replay a format-4 demo and check positions, then close it and record fresh to confirm format 5 is back.